The line-number ruler code and its neighbouring ruler sources and tests don't match the project's clang-format style. Calls and declarations overrun the column limit, wrap in the wrong places, and one test's includes are out of order. The tree should be reformatted so that a format check passes, with no change in behaviour.

Right now observeText passes the observer, selector, notification name and storage to addObserver, with the arguments aligned under the opening parenthesis. In patchLineStarts, the conditional that computes `first` runs past the column limit on one line after the assignment. Both are the output of an older or hand-applied style. The project's formatter wants the arguments broken straight after the parenthesis, and wants the ternary's branches on their own lines, indented past the start of the condition. I'll let clang-format rewrite these spots rather than hand-wrap them, so the next run doesn't undo my choices.

This is whitespace only. The addObserver arguments and the upper_bound arithmetic, including the edited.location == 0 special case and the minus-one adjustment, have to stay token for token the same. The other files get the same treatment. That means re-wrapping drawAtPoint and the marker initialiser, dropping a stray blank line in the ruler header, and moving WindowingFixture.h into alphabetical include order. No new test is needed. The existing ruler and line-number tests should still pass unchanged, and a clang-format dry run should report no diffs.